The employer overview and the forms around it lean on program-wide state. There is a global data-module pointer, a global "close without asking" flag and a global shutdown exit code. Filter values are set by bare field-name strings, and the overview statement is handed around as finished text with the filter's concern keys spliced into it. Every test has to reset the global flag by hand, and callers can misspell a filter field without noticing. The wanted result: forms get their connection passed in, and filters are set through named operations. The overview query is set up directly from a filter, and shutdown reports its own exit code. Tests then need no global cleanup.

Today the overview text comes from BuildWerkgeversSQL(filter). It reads ExclusiefProforma by its string name and turns the ConcernId text into a comma-joined key list that becomes part of the statement. The helper Rows in this test takes only a SQL string, so the exclusive-proforma case builds a TFilter with SetFilterField("ExclusiefProforma", true, ftBoolean) and passes the finished text. Each test that opens the main window ends with SluitZonderVraag = true so that closing it asks no question. That flag comes from core/uGlobals.h. TfrmFilWerkgevers takes an owner and a filter, and it throws "Filter cannot be nil" when the filter is missing.

The data module is moving away from globals. dmMain goes away. The scope guard in ConnectToZemloDatabase stops setting SluitZonderVraag. Compacting moves out of the destructor into a Shutdown that returns its exit code instead of writing ShutdownExitCode. TFilter gains typed accessors: SetExclusiefProforma, SetConcernId and SetWerkgeverId, along with their getters. ConcernKeys now returns a list of numbers instead of text. That points to the overview being prepared on a query with the keys supplied as values, not text: SetWerkgeversSQL(query, filter) replaces BuildWerkgeversSQL. Keeping a string-returning builder next to it would keep the old text-splicing path alive, so I am dropping it and changing the callers instead. That covers the report code and this test. The forms also take the connection explicitly. TfrmMutWerkgever gains one too, so TfrmFilWerkgevers probably gains a connection parameter as well.

In this test, Rows gets an optional filter pointer. When one is given, it prepares the query with SetWerkgeversSQL on the main window's own ADOConnectionZemlo. Otherwise it runs the plain SQL as before, so the fixed statements for the non-exclusive and concern cases keep working. The exclusive case builds its filter with SetExclusiefProforma(true). The SluitZonderVraag assignments and the uGlobals include go away, because nothing in the library sets that flag any more. The nil-filter test calls the three-argument constructor and still expects "Filter cannot be nil". With a null connection as well, I need to check that the filter check still runs first, or the message would change.

The tests should still show four things. The grid shows exactly the employers the filter selects. With proforma excluded, the free-space amounts match what the overview query gives for that filter. Cancelling keeps the previous filter and label. No messages appear, and the main window closes without a prompt even though no test touches a global flag.